In the library window, a setup can be loaded from the keyboard (Return, or Ctrl+Return to load and send), and Escape closes the window. There is no key for saving the editor's current settings as a new library setup. The window's buttons show no keyboard focus, so keyboard users cannot do this at all. Ctrl+S should save, and the button's tooltip should mention the shortcut.

LibraryWindow::keyPressed handles Return by calling loadSelected, passing whether the command modifier is down, and handles Escape by calling commands.close(). Nothing else is bound. Saving a new setup is only reachable through the saveNew button. Tabbing to that button is no real fallback because the buttons draw no focus. I'll check the key against a KeyPress of 's' with commandModifier before the Return check. I'm calling saveNew.triggerClick() rather than duplicating the save logic, so the shortcut and the button can't drift apart. Any guarding the button's click handler does then applies to both. Using commandModifier means Cmd on macOS and Ctrl elsewhere.

I'm matching the whole KeyPress, not just the key code, so a plain 's' with no modifier, or extra modifiers, won't trigger a save. The saveNew tooltip gets "(Ctrl+S)" so the shortcut can be found. A test should check three things: Ctrl+S adds exactly one new setup, plain 's' adds none, and Return and Escape still behave as before.